When conversions run with the threads option, x265 already gets the count through its parameter list, because it ignores the codec context's thread count. SVT-AV1 behaves the same way: it sizes its own pool from the machine's cores and ignores the context. So a conversion asked to use one or two threads still spreads SVT-AV1 across every core. That breaks the promise of a fixed, predictable thread budget and of repeatable output. SVT-AV1 should honour the count as x265 does, and anything the user's own svtav1-params already say about threads should win.

Today the PooledEncoders table has one entry, libx265 with x265-params. UsePooledEncoderThreads reads that list and appends pools set to the thread count. When the count is 1 it also appends frame-threads=1. ListNames keeps any key the options already named. Both keys are hard-coded in the function body. Any other encoder that keeps its own pool is never touched, so libsvtav1 runs on as many cores as it likes no matter what the threads option says.

SVT-AV1 has the same shape as x265. It has a colon-separated key=value list under svtav1-params, and its pool size is set by lp. The simplest fit is to keep the single code path and move the per-encoder key names into the table. Each entry gets the parameter that sizes the pool, and an optional parameter that limits the encoder to one picture at a time on one thread. Adding an SVT-AV1-specific branch would be the other option the code suggests, but the logic is identical apart from the key names, so a data-driven table is cleaner. I'm not adding a one-picture key for SVT-AV1. I don't know of a direct counterpart to frame-threads, so that field stays empty and the code skips it. The empty-string check has to sit next to the ThreadCount == 1 test. The file header comment also needs to mention SVT-AV1 next to x265.

A few edge cases matter. With threads set to auto, nothing should be added, as the existing x265 case already pins. An empty list has to come back as just lp=N, with no leading colon. A list with other keys, such as tune=0, keeps them in order and gets lp appended. When ThreadCount is 1, SVT-AV1 must end up with only lp=1 and no stray key, because OnePicture is empty.

For tests, I'll widen the parameterized PoolCase to carry the encoder name and its list option, so the same test body covers both encoders. The existing x265 cases get renamed with an X265 prefix. Two SVT-AV1 cases join them: one thread with an empty list, expecting lp=1, and two threads with tune=0, expecting tune=0:lp=2. Each case skips when the encoder isn't built into the libraries. The test name should stop saying X265, since it now covers the shared pool behaviour.

The end-to-end test matters because it shows the encoder actually accepts the parameters, not just that the string looks right. I'll loop over the two encoders and put a SCOPED_TRACE on each, so a failure says which one broke. I'll skip an encoder that isn't present rather than skipping the whole test. x265 keeps writing out.mp4 with log-level=error. SVT-AV1 writes out.mkv with no extra parameters, so the list option is only set when there is something to say. The checks stay the same: one video stream, 320 wide, and a duration near two seconds.

One thing to watch is that using continue instead of GTEST_SKIP means a build with neither encoder passes the conversion test vacuously. That seems acceptable here because the parameterized cases still report their skips. The scratch directory name now includes the encoder, so the two runs don't collide.